Several C++ sources and tests no longer match the project's configured formatting style. Some lines run past the column limit: long SHA-256 constants, one-line method bodies, lambdas and argument lists. Some hand-wrapped expressions also break in places the formatter would not choose. Includes are grouped inconsistently, with third-party headers such as gtest and nlohmann/json in their own block. Running the formatter therefore produces unrelated churn in every later edit. I want these files brought exactly in line with the style so the formatter leaves them unchanged. Behaviour must not change.

The scan test helper has layout problems. The expected-hash constants (kPhp1Sha, kPhp22Sha, kMalwareSha, kCleanSha) each sit on one line with their 64-character literal, and those lines run past the column limit. FakeFilters::IsKnownCleanSha256 has its whole body on one line. So does the make_throttle lambda in the fixture. The ScanDirectory call in Walk is wrapped by hand, aligned to the opening parenthesis. The Base64Decode assignment under the `if (i.contains("file"))` check is also too long. The other files have the same kind of drift. Sometimes the formatter wants to join lines back together, as in IsPlainFileName and the package_settings dump. Sometimes it wants to break them apart, as in the kHookFailures table, the nested ternary in the clean test, and the raw-string concatenations in the package tests.

The include blocks are the less obvious part. Today the system and standard headers come first, then a separate block holds gtest, gmock and nlohmann/json. The configured style evidently treats angle-bracket includes ending in .h as one group and the other angle-bracket includes as another, and sorts each alphabetically. That moves <gtest/gtest.h> between <fcntl.h> and <linux/capability.h>, and <nlohmann/json.hpp> between <mutex> and <set>. In the clean test, gmock and gtest land ahead of <httplib.h>.

The code itself suggests two other approaches. One is to keep the separate third-party block by adding an include category to the configuration. The other is to wrap the awkward spots in format-off guards. I'm not doing either. Changing the configuration widens this task into a style decision and would ripple through every other file. Format-off guards just freeze hand layout that will drift again. Accepting the formatter's output as it stands is the cheapest way to a tree that stays stable.

Reordering includes is the one edit with any risk beyond whitespace. A header that silently depends on something included before it could stop compiling once moved. gtest and nlohmann/json are self-contained, so I expect no trouble, but the build is what confirms it. The hash literals cannot be split without making them harder to compare against sha256sum output. Breaking after the `=` keeps each literal whole. The test case tables reflow their columns, and I need to check that each row still holds the same values in the same order. The raw-string JSON in the package tests is only broken at the `+` operators. The string contents, including escapes like \u0031 and the invalid \xff byte, must stay exactly as they are.

Beyond this file, the same pass has to cover every source the formatter flags, including the settings code and the task package and clean tests. A partially formatted tree would leave the format check noisy. I won't rename anything, change logic, or edit comments, so the reviewer only needs to confirm that no tokens differ.

No new test is needed, because nothing observable changes. What I will check is that the project builds, and that the existing scan, settings, clean and task-package tests pass as before. In particular, the SHA constants must still match the fixed PHP contents, and the JSON round-trip tests must still see byte-identical input text. Finally, I'll run the formatter a second time and expect it to make no edits, so the result holds up.